Some failure messages are vaguer or less accurate than they should be. When Settings.xml is not well-formed XML, the reason only gives the parser's description, not the line where reading stopped. After a receive that got nothing, the command line reports that the chosen file "was left as it was" even when no such file exists. The convert view's tests also pin down things the view does not decide, such as the converter's exact wording for bad input and the hand-over of a received file. Those tests break whenever that other code changes, even when the view itself is fine.

FailureShowsWhyUnderTheMessage currently loops over two cases. In the first, the source is missing and a target "keep" already exists. In the second, a three-record source has a short second record, and the test expects the full converter text: line 2, column 6, byte offset 16, "the input stops matching the format after 1 record". It also expects the target to hold exactly the first record afterwards. Only the first case is about the view: an unreadable source must be caught before any replace question and before anything is written. The second case asserts the converter's wording and its partial-output behaviour through the view. Any work on how the converter positions or phrases parse errors would turn this view test red even though the view is fine.

So I narrow the test to the missing source. I point it at "missing.csv", so there is nothing to delete first, and write "keep" to out.csv. I choose POINTS and the comma-separated point list, run Convert, and check three things. There must be exactly one box, which shows that no "replace existing file?" question came first, even though the target exists. It must be a Warning whose text is "Error while converting\n\n" followed by the path and ": No such file or directory". And out.csv must still read "keep". I could keep a table with one row, but a plain test reads better and drops the SCOPED_TRACE and per-case setup. The view is created inside the test with make_unique, as before, so its message boxes are its own.

I also drop ReceivedFileBecomesTheShownSource. It drives ShowSource with a type, format caption and path, then reads the saved settings after the view goes away. The receive side is changing at the same time: ReceivedFileOutcome now also carries why a transfer failed. I would rather not pin the view's hand-over here while that moves. I still need to check whether ShowSource is covered elsewhere or is itself going away, and not assume either.

For the settings file, SettingsDocument::Load builds "it is not an XML document (" plus pugi's description. I want a line number as well. pugi gives a byte offset into the buffer it parsed. For one-byte encodings that buffer is the UTF-8 text I decoded, so I keep that text outside the inner branch and run LineAndColumn on it. I clamp a negative offset to 0 first. For UTF-16 or UTF-32 files the text stays empty, and I add no line rather than count lines in the wrong units. That is also why the line goes inside the parentheses only when the text is known.

For the transfer, RunTransfer prints "Nothing was received; %s was left as it was" whenever a receive wrote nothing and had no file problem. That is false when the file never existed. I check std::filesystem::exists with an error_code, so a failed check does not throw. When the file is not there, the message says that no file was written.

The tests should pin down the following. The application test's broken settings input gets a "\r\n" before the cut, so the message must say "at line 2". The two-byte "\0\xff" input must report "No document element found at line 1". The set-aside file must keep the CRLF bytes exactly. The narrowed convert-view test must pin the single warning, its text, and the untouched target.